Code that temporarily changes a table's order, deleted-record hiding or filter, or closes and reopens it, saves and restores that state by hand, and each place does it differently. Some keep the filter and some do not; some put the cursor back, some jump to the first record. In the mail-list update, the reopened list and the entry walk should follow the same shared rules, so every window sees its table as it left it.

In this file, ListView remembers an open list so that it can be reopened after replacement. It stores the path, index and tags, and then keeps the order tag, the filter and the hideDeleted flag as separate members. reopen then applies each one with setOrder, setFilter and setHideDeleted before calling first(). That is the same capture-and-restore that the catalogue, dog master, class library and add-arm code each write in their own way. Now that there is a shared view snapshot, I'll build ListView from CursorView::of(t) and call its restoreView in reopen. Tags and index still have to be rebuilt before the view comes back, because the order refers to a tag. I'm keeping the explicit first() rather than restoring the record, since the reopened list should start at the top as it does today.

Update_MailList walks the entries through a local recordsInOrder helper. The table's visibleRecords is probably meant to give the same sequence: current order, hidden and filtered records skipped. I need to check that before switching, and then remove recordsInOrder if nothing else uses it. A test should reopen a list that has a non-default order, a filter and hideDeleted set, and check that all three come back. It should also check that the update walks the same records, in the same order, as it did before.